Opening help, tutorials, folders and web links through the desktop often fails quietly. Some callers ignore the result, so nothing tells the user, and when a message does appear it says little about what went wrong. When anything fails to open, the user should always be told which command failed and why. The main window should minimise only once the thing has actually opened. It should be possible to choose which program does the opening.

Today ShellOpen goes through QDesktopServices::openUrl and returns its bool. Only callers that check it, or that use ShellOpenOrReport, show ReportShellOpenFailure. Others, like the plain ShellOpen callers, drop the failure. openUrl also hands off asynchronously, so a desktop helper that starts and later fails is never noticed. OnHelpContents and OnTutorials each repeat the same "if it opened, minimise m_pMainWnd" logic. I want to run the opener myself with QProcess, using xdg-open or $TESSEL_OPENER without arguments, and report every failure inside ShellOpen. There are two failure points: the process cannot start, which is reported at once and returns FALSE, or it finishes with a non-zero or abnormal exit, which is reported later.

Some openers never exit until the viewer closes. So I treat still running after a moment as success, via a done(bool) callback that fires once, whichever comes first. The child gets null stdio so it doesn't hold our pipes. ShellOpenAndStepAside minimises the window from that callback. It should use a QPointer, since the window may be gone by then. ShellOpenOrReport becomes a thin alias, and ReportShellOpenFailure goes away, so the callers in the app need updating. The shell hook path must report and call done too. Tests through the hook should pin down that a refused open shows the message and that done fires exactly once.